The month calendar pop-up does not look like the rest of the application. It uses a set of colours of its own: a pale green window, orange step buttons, a red Close button, a cyan date label, a yellow Today button and a blue highlight on today's cell. Next to the other forms it looks patched together. It should use the same form colour scheme as the other screens, and the label and today's cell should stay easy to read. The pop-up has no frame, so once its background matches the panels underneath it also needs a clear edge to stand apart from them.

Today the dialog sets all its colours itself. At the top of the file there are six QColor constants and a `formFont` helper that only forwards to `ArialFont`. The `paintButton` function gives each button a palette Button colour and turns on auto-fill. `makeButton` takes a colour so that every button can be tinted differently. The window, `lblDate` and today's cell in `FillMonth` each get one of these private colours. Nothing here is tied to a shared scheme, so the pop-up drifts away from the other forms.

The fix is to drop the private colours and use the shared form colours, which I expect are `kFormPale`, `kFormTeal` and `kFormDarkTeal`. The window gets `kFormPale` with black text. `lblDate` gets `kFormTeal` with white text. Today's cell gets `kFormTeal` as its background and white as its foreground, because dark text on teal would be hard to read. `PaintBackground` will be called with a text colour as a third argument. I still need to check that its signature accepts that argument, probably with a default for the existing two-argument callers. The buttons lose their tints completely. `paintButton` goes away, `makeButton` loses its colour parameter, and the buttons take the style's own look, like buttons on other forms. With the colours gone, `formFont` no longer hides anything useful, so I call `ArialFont` directly everywhere. `makeButton` can also use `Named` in the same way as the other widgets, instead of calling `setObjectName` itself.

Recolouring leaves one problem. The pop-up is frameless and now has the same pale colour as the panels it sits over, so it would blend into them. I could give it a native frame or a stylesheet border, but a frame changes the window flags and the geometry, and the layout is fixed in twips by `setFixedSize`. A stylesheet could also fight with the palette-based painting used everywhere else. The simplest approach is to override `paintEvent`: call the base `paintEvent` first, then draw a one-pixel `kFormDarkTeal` rectangle over the top. The override also has to be declared in the header next to `showEvent` and `hideEvent`.

One edge case is the rectangle bounds. `drawRect(rect())` with a one-pixel pen would put the right and bottom edges outside the widget, so I shrink the rectangle by one on the right and bottom to keep all four sides visible. The outline is drawn only on the dialog itself. Child widgets paint on top of it, but none of them reach the outer edge, so the border stays whole. Setting the foreground of today's cell matters whenever `FillMonth` refills the grid. I need to check that `InitGrid`, which clears the contents, resets the foreground too. Otherwise the white text could stay on a cell that is no longer today when the month changes.

The fonts stay the same: 8.25 for the form and grid, bold 8.25 for the combo box, year box, label and buttons, bold 9 for Close, and 8 for the week cells. Only the route to `ArialFont` changes. The geometry and behaviour are also unchanged.

A test should check that the dialog's palette window colour is `kFormPale` and its text is black. It should check that `lblDate` has a teal background with white text, and that today's item has a `kFormTeal` background and a white foreground. It should confirm that the buttons no longer carry a custom Button palette colour. Grabbing the dialog to an image should show `kFormDarkTeal` at the corner and edge pixels, including the last column and the last row.